When a document number, or text built from it, contains a square bracket, the print preview treats that part as a report expression instead of printing it. The header can then come out wrong, or printing can fail. The document number memos (MMDJH, MDJH), the fallback caption line and the issue date (KDRQ) should print exactly what the data says, brackets included.

In RMReport1BeginPage the document number n comes from the rows' kNumber field, or from djhtext when that is empty. It is put straight into MMDJH and MDJH with setMemoText. When neither memo exists, it is appended to captiontext in mcaption1. KDRQ is built from slices of the same n. The report expands anything between brackets as an expression, so a number containing '[' is parsed rather than printed. The Report class is about to gain setMemoData, which wraps the text as a single quoted string expression through report::literalText. I'll use that for MMDJH, MDJH and KDRQ.

mcaption1 needs more care. captiontext is read back from the template's memo text, so it is already memo text and may hold real expressions. Only the appended " 单据号:" plus n should be passed through literalText, and captiontext stays as it is. Wrapping the whole string would break any expressions the template author put into captiontext. Text without brackets passes through unchanged, and single quotes inside the data are doubled. A test should print a number containing brackets and a quote and check that it appears verbatim, and that an expression inside captiontext still evaluates.